The computer's clock loses time when it makes quick moves. Each think is charged only in whole seconds, so a think shorter than a second adds nothing, and a run of fast replies can leave the clock at zero. Sub-second thinks should add up across moves. A clock that has been set anew, for example by a new or loaded game, should start clean.

At the moment, chargeClock takes the ticks since thinkStartTick, divides them by 1000, and adds the result to clockAtThinkStart, which beginComputerMove saved as whole seconds. The remainder is thrown away on every think. Five thinks of 450 ms therefore each add nothing. The fix is to save the start as milliseconds in a 64-bit clockMsAtThinkStart, charge the total elapsed time, show total/1000 in clockSeconds, and keep total%1000 per side as a carry. I could have changed clockSeconds itself to hold milliseconds, but other code probably reads it as seconds, so I leave it as it is.

The carry has to go away when the clock is set from outside, by a new game, a loaded game, or a reset. I don't want to go after every place that does that. Instead, the carry also stores the seconds value it belongs to, and beginComputerMove uses it only when clockSeconds still equals that value. Otherwise it starts from zero milliseconds. The default of -1 means the first think starts clean. The test should run five 450 ms thinks and expect 2 seconds. It should then set clockSeconds to 0, run a 900 ms think, and expect 0, which shows that the old quarter second was dropped.